A project-wide command that edits many modules keeps every module's code in memory until the save at the very end. Only then are the new texts rendered and written, so large projects hold far more than they need. I want each module's new text staged for writing as soon as the run is done with it, so its code can be released. The final save must still write exactly what the ordinary save writes, with the same refusals in the same order (the workspace's file order), and it must leave no temporary files behind.

Today `CollectChanges` walks the workspace's files and skips any that `ModuleEdited` says is untouched. It counts copies of each file by `FileIdentity`, then renders each edited module, drops those whose bytes are unchanged and calls `RefuseUnreadable`. If a stage callback is given, it hands the new bytes to the callback right away. `WritePendingChanges` uses that callback to stage into an `AtomicWriteBatch` and keeps only the first `FileError`. It then empties each change's `newBytes`, runs `RefuseReadOnlyAndLinked`, throws the kept failure and commits. Everything is rendered inside that one call, so every module's code has to survive until then.

I plan a staging object that owns the batch. It lives for the whole run and is fed one module at a time. When a module is done, `Stage` renders it, compares the result with the bytes that were read, and stages the new bytes into its own batch. It keeps only what the save later needs: whether the file changed, any unreadable refusal, any staging failure, whether the component has a read-only file, and the dropped attribute lines. It returns true to mean the code can be released. Keeping the rendered bytes instead would defeat the purpose. Throwing the refusals from `Stage` is also wrong, because it would order them by the run's order rather than the files' order. So refusals are recorded and raised later, from `Write`.

`Write` has to reproduce the ordinary save. I will let `CollectChanges` take a map of already-staged files. Those files count as edited even when their code is gone. When the loop reaches one in file order, it skips it if nothing changed and throws its unreadable error there. Otherwise it adds a `FileChange` with empty bytes and the recorded read-only flag and dropped lines, and reports the entry through a callback. `Write` uses that callback to adopt the staged failure only if no earlier one is set, so the first failure is still the first in file order. Files never staged early go through the normal render-and-stage path. To avoid duplicating code, I will pull the stage lambda and the clear/refuse/throw/commit tail into shared helpers that `WritePendingChanges` and `Write` both use.

There are a few edge cases. A file that several projects of a group share must still have its copies compared. The constructor therefore counts every workspace file by identity, and `Stage` returns false for any identity with more than one file, leaving it for `Write`. That is stricter than counting only edited copies, but it is harmless. Calling `Stage` again on the same file returns true, unless that file is shared by several projects, for which it returns false again. An unedited module gets no record. `Write` then asks `ModuleEdited` about it again, so I still need to check that this works after `ReleaseCode`. If a staging failure happens partway, the later early files already sit in the batch. Since nothing commits, those temporaries should go away with the batch. The read-only refusal still comes from `RefuseReadOnlyAndLinked` over the full list.

Outside this file, the header declares the class and its `Staged` record, and the CLI passes a staging object into `SaveChanges`. That needs a `SaveChangesOnce` overload in the workspace layer, which I still need to write and check. The CLI also needs a per-module callback that looks up the module's file, stages it and releases the component's code. Dry runs get no staging object, so a preview never writes.

The tests should add a Staged mode beside Batch and Streamed. It should stage files last-first and release the code of each staged file. Then it should check that the folder ends up identical to the batch save with no temporary file left, that the changes' `newBytes` are empty, and that refusals (unreadable, read-only, staging failures, shared files) come out in the same order as the batch save.